When a contact is dragged onto another group, the "CHGROUP" request names the target group only by its displayed caption, text that has already been decoded. A group named by an older cp1252 client, or two groups whose names read alike, can therefore be sent under the wrong bytes, and the server may fail to match the group or match a different one. Dropping a contact should name the intended group exactly as the server stores it.

Today both drop handlers, ContactItemDragDrop and GroupItemDragDrop, turn the target group into a string with CaptionText(), and changeGroup passes the dragged item's User and that caption to OnChangeGroup. Once a group is reduced to its caption, its identity is gone. Whatever sends CHGROUP can only re-encode the text, and that fails when the server holds cp1252 bytes or when two groups share the same decoded caption. So I will have changeGroup take a const TContactGroup& and pass the dragged TContactItem and the group itself to OnChangeGroup. The sender, probably SendChGroup, can then read the user's and the group's server bytes directly. Trying to look the group back up by caption would hit the same ambiguity.

Several other places have to follow. The callback signature and the forward declarations belong in the handler header. The main window's wiring needs updating, and SendChGroup needs an overload that takes the item and the group. TContactItem::MoveToGroup should carry ServerBytes through the move so the entry keeps them. The test fixtures also need to adopt the new signature. Tests should check that dropping a contact onto a header or onto another entry still reports the right user and group. An end-to-end test should confirm that the bytes sent match what the server holds, including for look-alike groups.